Test runs write their recordings into the real /var/tmp parent. These then show up in the user's own "Recover Recordings…" list, and they pile up outside the test's throwaway home. Tests should keep their recordings inside their own isolated temporary home, just as they already do for settings and caches.

FreshHome already redirects HOME and the XDG data, state, config and cache directories into an empty temporary directory. Recordings are different. UniqueTemporaryDirectories::defaultBase() is hard-wired to /var/tmp, so every test that records ends up in `/var/tmp/<app>-<uid>`. That is the same parent the user's recovery dialog reads. Pointing XDG variables elsewhere does nothing here, because the base is not derived from them.

I'll have defaultBase() read a TAPEWICK_TEMPORARY_BASE environment variable and fall back to /var/tmp when it is empty. FreshHome then points that variable at a var-tmp folder under its home, alongside the other point() calls, so it should be restored when FreshHome ends. An environment variable suits this because FreshHome already works that way and the callers need no changes. The existing test expected parentPath() to start with /var/tmp/. It should instead unset the variable in a scope and check that defaultBase() returns /var/tmp. It should still check that the unique directories share the parent.